The App class carries many loose members for scanning state, such as the running scan job, the queued scan root and the last scan error. They sit beside unrelated page and dialog state. Scan state should live together as one coherent piece of App. That makes it easier to reason about, reset and test. Drawing and behaviour must stay the same.

Right now App holds scan_job, pending_scan and scan_error as top-level members. The scanning page, toolbar, status line, explore rescan pill and draw_panels all reach into them directly. The same is true of confirm and receipt state, which is also loose on App. I am folding the scan fields into a single member called scan, so callers read scan.scan_job, scan.pending_scan and scan.scan_error. I am keeping the field names as they are rather than shortening them. That keeps this a mechanical rename, where each access gains one qualifier and nothing else shifts. In App::scanning the early return on a missing job, the fallback to a default Progress, and the arguments passed to scanning_view all keep their meaning.

Every reader has to follow the move. That covers the other draw functions, the test fixtures that set or assert scan_job and pending_scan, and the harness and benchmark loops that wait for the scan to finish. A build failure will flag any stragglers. Alongside this, confirm and receipt state move into their own groups, and size_measure changes go through measure_by. The existing scanning-page and jobs tests are enough to confirm that behaviour is unchanged.